When the robot-cell database (devices.db) was made by another program, its [treeinf] table may not key rows by id_a, and two nodes can share an id. In such a file, deleting PosX also took DupTwo (6 rows became 3). An add wrote a row with a NULL id that no later load showed, and editing DupTwo would have renamed PosX too. The panel should still show the tree of such a file, but it must mark it read only and refuse every add, edit and delete with a box that says why, before any editor opens or question is asked. The file must stay untouched. A database the panel made must still take changes.

Today the panel treats any [treeinf] it can read as its own. The add, edit and delete commands work through id_a as though every row had an id of its own. That holds only when id_a is the table's integer primary key, SQLite's row id, which is how the panel creates the table. In another program's file, id_a can be a plain INTEGER column. Then rows can share an id, so a delete or edit keyed on id_a reaches more than one row, and an insert that relies on SQLite handing out the id gets NULL instead.

The read itself should report this. The tree-read tests already expect ReadTree to take an out flag, idIsRowId, answered from SQLite's schema. The flag is true for the panel's own "INTEGER PRIMARY KEY ASC", for lower case, and for a table constraint "primary key (id_a desc)". It is false for no key, INT, INTEGER PRIMARY KEY DESC, without rowid, a two-column key, another column's key, and a view. The panel keeps that answer alongside the loaded tree.

I could instead try to make each change cope with duplicate ids, for example by deleting by rowid or checking counts first. But then every write path would have to reason about what "the node" means when ids collide, and an add would still have no id to write. Refusing is simpler and honest about the file. The check has to run first in each command handler, before MessageBoxAnswers-style questions or the editor dialog, so nothing half-starts. It should cover ID_TREE_DELETE, ID_TREE_ADD_POSITION, ID_TREE_ADD_ARM and ID_TREE_EDIT. The box caption is "Tip". Its text explains that the node ids (id_a) are not the table's integer primary key, so two nodes can share an id, and that nodes cannot be added, edited or deleted in this database.

The status line should carry ", read only" after the total in every view. It reads "Total 6, read only" and, after switching to arms, "Total 2, read only". A view is never a table the panel made, so the existing treeinf-view tests change too. The huge-view status gains ", read only" after the "or more not shown" part, and the long-values case becomes "Total 1, read only". When the panel is sent a path to a database it makes fresh (made.db), the flag must be reset, because that status reads just "Total 1" and changes work again. Stale state from the previous file would be a real bug here.

The test helper LoadRows needs an id-column parameter so a test can create treeinf with "id_a INTEGER". It presumably defaults to the panel's own key so existing callers are untouched; I should check the header. The new panel test loads six rows where PosX and DupTwo share id 2. It checks the indented tree lines and the status in both views. Then, for each of the four commands, it checks that no editor opens, that exactly one box appears with the exact text and caption, that the row count stays 6, that the file's bytes stay identical, and that the tree is unchanged. The editor dismisser types a name and presses OK, so a handler that slipped past the check would show up.

Finally, loading made.db must show only "Group" with "Total 1". That pins the reset of the read-only state when the path changes.